Tags can't be read or written on files whose names aren't valid UTF-8. For such files the path we hand to the extended-attribute calls is wrong, so they show no tags and saving tags fails or hits the wrong path. Tags should work on any local file, whatever bytes its name is stored in, the same as the folder listing now treats names.

Right now the tag store turns a URL into a filesystem path by taking url.toLocalFile() and passing it through QFile::encodeName. That trip goes through a QString. A name that isn't valid UTF-8 can't come back out as its original bytes, so readTags and writeTags end up with a path that doesn't match the file on disk. The folder listing code already exposes orva::localPath(url), which returns the stored bytes directly. The image-format check is switching to it too. I'll use the same helper here instead of keeping a separate conversion, so every part of the app resolves a URL to the same file.

The private helper in this file is also called localPath, which would now be ambiguous with orva::localPath. I'll rename it attributePath and update both call sites. The non-local check and the empty-path check stay. A test should write tags to a file whose name contains a byte like 0xE9 and read them back from that file's URL.